The end-to-end panel tests each spell out their own way of saving a screenshot when NUVLET_PANEL_SHOTS is set: read the variable, take the shot, crop it, build a path. This is duplicated across tests. The portal test should save its failure screenshot the same way as the other tests, with less code.

When the portal test in this file fails, it reads NUVLET_PANEL_SHOTS, checks HasFailure(), calls session.screenshot(), and if a shot comes back, writes a full-frame crop to portal-failed.png in that directory. The waybar and GNOME tests repeat the same pattern. The harness is gaining keepShot overloads. One takes an optional screenshot and a name, and an empty box means the whole frame. The other takes a callable, and it calls it only when the variable is set. So I can pass a lambda around session.screenshot() and the shot is never taken when nobody asked for it.

That matches the current behaviour. No env var means no screenshot. A missing shot means nothing is written. The file is still named portal-failed.png, and the path is now built with std::filesystem. I keep the HasFailure() guard at the call site, because the harness does not know about gtest state.

The std::chrono include looks unused in this file, so I drop it. I should build to confirm nothing else here still needs it. No new test is needed: this only changes diagnostics.